The fuzz support code changes the process's working folder to the program's folder and never changes it back. libFuzzer reads its corpus by relative paths, so those reads can resolve against the wrong folder. The working folder should be switched only while a configuration is being loaded, then restored.

Right now ShippedConfiguration calls QDir::setCurrent(ProgramDirectory()) inside its static initializer. It does this because a relative configuration file name is opened from the current folder. The fuzz entry point does the same with ProgramFolder(). Neither call restores the previous folder. Everything that runs afterwards, including libFuzzer resolving its corpus paths, therefore sees the program folder instead of the folder the fuzzer was started in. I want a small scoped guard, CurrentDirectory, declared next to ProgramDirectory in the fuzz support header. It records QDir::currentPath() when constructed, sets the new folder, and sets the old one back in its destructor. Copying is deleted so the restore cannot happen twice.

Saving and restoring by hand at each call site would be easy to get wrong on early returns or exceptions, so a guard object is the better fit. In ShippedConfiguration the guard has to live until the LogConfiguration has been constructed and returned, so it is declared as a local in the lambda. In the fuzz entry point, the guard can replace the bare call, and that file no longer needs QDir. A test should check that after ShippedConfiguration() returns, QDir::currentPath() equals what it was before the call.